Today the torvel-stream tool ends with status 2 for every error, so a script cannot tell a mistyped command line from input the command cannot use. Examples of the second kind are a short or overlong plane buffer for encode-block and jpeg, a bench frame that is too short, or a blob that is missing or broken. The wanted outcome: a wrong command line still exits with 2, and unusable input exits with 1. Either way the tool prints a single error line.

The encoder commands check the size of standard input in read_block_job. When the planes are shorter or longer than width × height × 3 bytes, it reports the mismatch through usage_error, and a failed read goes the same way, so both exit with 2 like a bad --width. bench prints its "less than one WxH frame" message with fprintf and returns 2 by hand. I'll send these input failures through failure instead, which should report one prefixed line and return 1. Option checks such as a width that is not a multiple of 8, or a height of zero or below, stay with usage_error and keep status 2. The decode tool's missing or broken --blob also moves to 1. A broken blob given together with an explicit --quality stays at 2 as a conflicting command line.

In this test, each case gets a status field that defaults to 2. Only the three input cases are marked 1: 767 and 0 bytes for encode-block, and 769 bytes for jpeg. The expectation then compares against c.status. The rest of the test stays as it is and still pins down that each case writes no stdout and exactly one newline-terminated stderr line. I'll rename the test to match. The bench and decode tests need the same status split.